The QSL-mark test is written out twice. TdbQSO has a private copy that checks a column's text for a given test character, for the confirmed marks (12) or the sent / to-be-sent marks (13). The logbook module's status lookup does the same check on the same setup lists. If the two copies drift apart, a record can show a different QSL state depending on which path asks. There should be one definition, shared by both callers, with the behaviour unchanged.

Today getQSLRS and getQSLRS_Prim both call a local qslTest in an anonymous namespace. When a test character is given, it answers that character if the text contains it. Otherwise it reads oSetups->getQSL() and answers 'J' when the text holds a BestaetigtZeichen character (for 12), or the QSLversenden[0] or QSLgesendet marks (for 13). Logbuch_QSLStatus repeats the same body after fetching the text itself through Logbuch_GetGlobCNr. I could make TdbQSO call Logbuch_QSLStatus directly. But getQSLRS works on LbGet(Wert), not on a GlobCNr lookup, and both TdbQSO paths upper-case the text first, so they need a test that takes text they already hold.

So I pull the test out of Logbuch_QSLStatus into a text-taking Logbuch_QSLZeichen, declared next to it in the header. Logbuch_QSLStatus becomes a thin wrapper that fetches the text and calls it, and I delete qslTest and route both TdbQSO methods to the shared function. The TdbQSO callers keep their FastUpperCase and check.toUpper() calls, so their inputs don't change.

Edge cases to keep: a null oSetups returns #0; a QSLversenden[0] of #0 is skipped; any other Wert returns #0. A test should pin down the 'J' result for both 12 and 13, the echo of a given test character, and a #0 when the character is absent.